On the Configuration page, the serial number, date code, firmware version and hardware version labels keep showing the last device's values after that device stops answering. This happens when it is unplugged, when it reboots into DFU mode, and while it is being flashed. Anyone looking at the page then sees details for a device that is not there, or that is in the middle of changing its firmware. These labels should appear only while a device is connected and answering, in spare or master ports. They should come back with current values once the device returns after an update.

The window refreshes itself through updateUX, which probably writes label_SN, label_datecode, label_FW_version and label_HW_version from kestilData whenever it runs. Nothing seems to clear those values or hide the labels when the connection state changes. The data in kestilData survives a disconnect, so the page keeps presenting stale serial numbers and versions. That is misleading in DFU_WAIT, DFU and DFU_FLASHING, where the firmware version in particular is about to change. I still need to check exactly where updateUX sets these labels.

I would rather tie the labels' visibility to the current state inside updateUX than erase the cached fields in kestilData. Other code may still read those fields, for example the update flow may compare firmware versions across the DFU cycle. Hiding the labels only changes what the user sees and keeps that information available. The rule should be "visible only in SPARE or MASTER". Listing the states where the labels are hidden would let any state added later show stale info by default.

There are edge cases to handle. A window that starts DISCONNECTED must never show the labels, even though kestilData may hold default values. A sequence that ends in DFU after SPARE must hide them. A device that returns as SPARE after DFU_FLASHING and DISCONNECTED must show them again, with the text rebuilt rather than left hidden for good. The "Serial number: N" format should stay the same.

The test should cover a range of state sequences, each followed by an updateUX call. It opens the Configuration page first, so visibility reflects the state logic and not the current page. It seeds kestilData with a serial number, a date code and a hardware version, then asserts each of the four labels is visible exactly when expected. It prints the label text on failure. When the labels are shown, it also checks that label_SN reads "Serial number: 3000000123", to confirm the values are current and not just visible.